The command-line front end and the window each rebuild the restore of the last run on their own: each picks the default magnification and the first paper, then loads the saved layout. The two starts should come from one shared step, so the terminal run cannot drift from the window's start.

Today TerminalCommands::run makes a Session and sets its data folder. It then calls layout().selectMagnification with LayoutRules::DefaultMagnificationItem and choosePaper(0) before restoreSavedLayout. Form1 does the same through its own selectMagnification and selectPaper calls in load(). That sequence belongs to the session, which is meant to be the place where "restore the last run" is defined. So I am giving Session a restoreLastRun that does all three steps, and both front ends will call it. The alternative is to leave the defaults here and only share restoreSavedLayout. That keeps the duplication and the risk that one front end forgets a step.

Here the call becomes session.restoreLastRun(&damaged). The layout_rules include goes, because nothing else in this file uses it. The damaged-file warning is still passed to say(), and the request->paper override still follows. On the window side, the magnification list has to be refreshed after the restore. A test should check that a terminal run with no saved layout ends up on the default magnification and paper 0, and that a damaged file still gives a warning while the run continues.